Once a spawned process has exited and been collected, its process group can no longer be signalled. The group id may have been reused by then, so a background grandchild the shell left running cannot be killed. Callers need a way to wait for the leader's exit status without reaping it. That keeps the group alive to signal, and the leader can be reaped afterwards.

Today `SpawnedProcess` offers `exit()`, which waits for the leader and reaps it. After that, `signalGroup` refuses and returns false, because a reaped leader's group id may have been reused; the existing test asserts exactly that. So a caller who waits for the shell to finish and then wants to kill whatever it backgrounded has no window to do it. I want a separate `exited()` that yields the exit code while leaving the leader a zombie. That keeps its pid and so its group id reserved. `isReaped()` stays false until `exit()` is called.

The test spawns a shell that backgrounds `sleep 1000`, writes the child's pid to a file and exits 4. `exited()` should return 4 with the process unreaped and the grandchild still alive. `signalGroup(SIGKILL)` should then succeed and the grandchild should go away. `exit()` should reap and also return 4. A later `exited()` should keep reporting 4 after the reap, so both paths must share the same recorded status rather than waiting on the pid twice. How the waiting without reaping is done still needs a look at the implementation.